The Form1 code that issues cards, saves records and stores settings reaches into the station items (`M.sQSLI`) and program settings (`M.sQSLSET`) by bare numbers such as 123, 10, 19 and 92. Nothing says which number is the last card number, the record count or the record total, and one typo would quietly write the wrong setting. I want every one of these accesses to name the item it means, with stored values and behaviour exactly as they are now. Then the save paths can be read and reviewed without looking up each index.

Right now the save paths in this file use plain integers to index `M.sQSLI` and `M.sQSLSET`. `Command2_Click`, `appendIssuedCard` and `saveOverPlaceholder` all read or write `M.sQSLI[123]`, the last card number, and the last two save and restore it around `ABCPUT`. `appendIssuedCard` also keeps the record count in `M.sQSLI[10]`. `storeSettingsAfterAppend` copies the own-station text boxes into items 14 to 19, 26 and 27 and puts a date-time stamp in item 92. In `M.sQSLSET` it writes items 1, 2, 18 and 19. `saveOverPlaceholder` resets items 6 and 21 and the settings' item 19. None of these numbers says what it is. Index 19 even means different things in the two arrays: an own-station field in `sQSLI` and the record total in `sQSLSET`. That makes it easy to write into the wrong array or the wrong slot.

The fix is to refer to each slot by a name. The names come from `store/items.h`, which this file will now include. Examples are `kLastCard`, `kRecordCount`, `kOwnZip` through `kOwnGridLocator`, `kStartStamp`, `kLastRecNo` and `kFirstYear`, and on the settings side `kPrefix`, `kOpName`, `kSetVersion` and `kRecordTotal`. Another option would be small accessor functions on `Module1`. But that would change how every caller touches the arrays. The rollback code in `saveOverPlaceholder` copies and restores the whole array, `itemsBefore = M.sQSLI`, and it should keep working as it does. Named integer constants change only the spelling at each use. The generated code and the file formats stay the same. The same rename belongs in the other Form1 sources that touch these items: the card check box handler, the new-card prompt, the call search, correction saving, time entry and `stationCall`. Each of them needs the header included where it does not already have it.

The real risk is a wrong mapping. Each constant must equal the literal it replaces: `kLastCard` is 123, `kRecordCount` 10, `kStartStamp` 92, `kRecordTotal` 19 in the settings array, and so on. If one is off, the code still compiles, but it saves a value into a neighbouring item and damages the station or settings file. Some names look odd next to how they are used. `kFirstYear` is set to "000001" in `saveOverPlaceholder`, for instance. I will keep the value each name stands for exactly as the literal was and not rethink what the item means here.

The anonymous item list in `storeSettingsAfterAppend` that fills `sQSLSET` slots 14 to 17 stays numeric in this pass. I will look at those slots separately rather than guess names for them now. `writeSettingsFile` and the `kStationItems` and `kQslsetItems` item counts stay as they are. So do the array sizes and the `std::array<QString, 201>` snapshot.

Nothing in the behaviour should change. The rollback paths in `appendIssuedCard` and `saveOverPlaceholder` must still restore the same slots they change. The check box branch that skips card numbering still leaves the last card untouched. The placeholder path still writes "000001" into the same four slots.

A test should fix each constant to its numeric value, so that a later edit to the header cannot silently move an item. It should also check end to end that appending a card advances item 123 and item 10. If `ABCPUT` fails, both must go back to their earlier values. After a settings store, the station and settings files should hold the same data at the same positions as before.